The log writer converts a locale string to UTF-8 and escapes it in two separate places: once for ordinary escaped text and once for comment bodies. The two copies can drift, so a fix to one leaves the other behind. One conversion path should serve both, with the output for escaped text and comments staying exactly as it is today.

Right now `kel_xml_escape` handles a null `text` by returning an empty string. Otherwise it builds a `TEXT_s` with `TEXT_init_string_quiet`, takes `TEXT_ask_utf8` if that succeeded or the raw text if not, passes it to `kel_xml_escape_utf8`, and frees the `TEXT_s`. `kel_write_comment` does the same null check, conversion, fallback and free inline, but calls `escape_utf8` with markup off. Apart from `kel_xml_escape` going through `kel_xml_escape_utf8`, only the markup flag differs between them. I plan to add one helper in the anonymous namespace that takes the output string, the text and the markup flag and does the whole sequence. Both callers then become one call. I am not making the comment path go through `kel_xml_escape` and post-process the result, because comments need markup off, and the public function has no way to pass that.

The escaped-text path will call `escape_utf8` with markup true directly instead of going through `kel_xml_escape_utf8`. That is only the same output if `kel_xml_escape_utf8` just appends `escape_utf8` with the default markup, so I need to check that. The edge cases stay the same. A null `text` gives an empty result. A failed conversion falls back to the raw bytes. `TEXT_free` is still called when the conversion returned null, as both paths already do. Tests should pin that a non-ASCII locale string comes out as the same UTF-8 through both the escape function and a written comment. They should also check that null input gives an empty string and an empty comment body, and that "--" in a comment is still broken up.